The service commands of zrdctl (eeprom save, eeprom save-da, eeprom load-da, servo on/off, reset) have no scripting test for their exit statuses. A script has to tell from the status alone whether a command was done (0), refused, or failed on the link. Refusals come in two kinds: the program refuses (reset while the servo is on, servo off when the ENMOD parameter is 0), or the drive refuses (for instance because it is busy). I want these commands run one after another against the simulated drive, with each exit status and its message pinned, so scripts can rely on them.

The scripting fixture builds a parameter table for the simulated drive. Today it has P2 SPD, P3 NOREAD and P4 VSET, plus the alarm words from 240 upward. Parameter 7 is not in it. The servo-off refusal depends on ENMOD being 0, and the message names it as "ENMOD", so the fixture needs an entry P7 ENMOD at word 7: UINT, read-write, range 0 to 2, default 1. Without that entry zrdctl probably cannot look up the parameter by name or check it.

I'll write one table-driven test rather than one test per command. The cases run in sequence on the same simulated drive, because the servo state carries over: "servo on" succeeds, then "reset" fails with "the servo is on". "servo off" is then refused while ENMOD is forced to 0. With ENMOD back at 1 it goes through, and only after that does "reset" succeed. Before each case I clear the drive's faults and set raw word 7 to the case's enmod value, so no case inherits a leftover fault or setting.

The drive-side refusal needs a fault timed to hit the command and not the setup traffic. The connection first does its own exchanges, the generator stop and HVER. So I queue a pass-through fault of kind None with count 2, then the fault parsed from "busy". That count of 2 is an assumption about how many exchanges the connection makes. If connect ever changes that number, this case will break. The comment should say why the count is 2.

Each case pins the status. For status 0 it looks for a piece of text in stdout ("…: done"). Otherwise it looks in stderr: "refused by the drive" for the busy case, and the program's own reasons for the other refusals. The failure messages include the args and stderr, and the text check adds stdout, so a broken case is easy to find. Link failures are already covered by the existing exit-status test, so this one focuses on done versus the two kinds of refusal.